The edit boxes take any amount of text the user pastes, drops, types or commits through an input method. The classic edit control stops user entry at 32767 characters, counting a line break as two (CR LF), and never lets the program's own text be cut. Ours should do the same. Long unbroken runs such as a big hex payload should still wrap anywhere, while ordinary text keeps wrapping at word boundaries. The resource image readers also need coverage beyond the two shipped images. Without all this, huge pastes make frames the original never produced.

Today the framework tests cover text crossing into GBK, dialog units, placement, the failure report, the images shipped as resources and the About item. The image checks only load bitmap 129 and icon 128, so the readers are tested on those two files alone. The edit box in the main dialog is a plain text edit with no cap on what the user can put in. `FailingDialog` simulates an invalid-argument failure by throwing `std::invalid_argument`. The codec probably reports that failure with its own `codec::InvalidArgumentError`, so the test should throw that type to exercise the path the report really sees.

The main problem is the missing entry limit. I want one edit-box type that enforces it for every way user text arrives, not a length check in the dialog's handlers. Clipboard paste, drag and drop, input-method commits and key presses all reach the document by different routes, so checking in only one handler would leave gaps. Text the program writes with `setPlainText` must pass untouched, even at 40000 characters. The limit only governs what the user adds. In that over-long state, typing adds nothing.

The counting has to match CR LF semantics. A bare "\n" counts as two, and a pasted "\r\n" is one line break, not three. When the remaining room falls inside a surrogate pair, the whole pair is dropped rather than half of it. Replacing a selection frees the selected length first, so pasting or typing over a full box with everything selected works. The input-method case needs checking with Chinese. With one slot left, "设备" keeps only "设".

Wrapping is the second part. A long unbroken run of hex in word-wrap mode makes one very long line that is slow to lay out and awkward to read. I want the mode to follow the longest word in the text. Up to 256 characters without a break keeps `WrapAtWordBoundaryOrAnywhere`. At 257, or a 300-character run after a short word, it switches to `WrapAnywhere`. Many short words stay word-wrapped, and so does a long Chinese run, since the text can break between each character there. This must be re-evaluated on every content change, typed or pasted, and not only on `setPlainText`. It must also switch back once the text is ordinary again.

Alongside this, `dialog.h` is getting too broad: it declares dialog base units, pixel conversion, centring, the minimized-icon position, the system menu and the Qt window class together. I'm moving those into their own headers (dialog units, window placement, system menu, dialog window), so the tests and the main dialog include what they use. The main dialog now needs the placement header directly. The image round trips need a writer for 4-bit bitmaps and icon files in the resource tools. Other includes probably need a look after the split.

The tests should pin the limit across all four entry paths, every counting rule above, and that program-written text is never cut. They should pin the wrap threshold at exactly 256 versus 257, through both `setPlainText` and paste, and the return to word wrap after typing over the text. For images, a 17-column bitmap covers all sixteen palette colours and rows ending in half a byte, and it must read back as indexed with that palette. An icon carrying a colour image and a mono image of different sizes must keep both sizes, their pixels and their transparency.